When the device data object closes the RAPI link and then destroys it, the link's close runs twice, and each run calls CoUninitialize. The second call takes back the host's own COM initialisation. Closing the link any number of times should undo only the link's own COM init and leave the host's alone.

Right now the CRapiBase constructor calls CoInitialize(nullptr) and ignores the result. uninitRapiComm calls CoUninitialize every time it runs. The destructor also calls uninitRapiComm, so closing the link explicitly and then destroying it gives two CoUninitialize calls for one CoInitialize. On a thread where the host already initialised COM, the extra call drops the host's reference. The RAPI session count is already reset to zero on close, so that part can run twice. The COM pairing cannot.

I'll store whether the constructor's CoInitialize succeeded in a private bool that defaults to false. S_OK and S_FALSE both count as success and both need a matching uninit. On close, if the flag is set, I clear it and then call CoUninitialize, so any further close does nothing for COM. If CoInitialize fails, for example because the thread uses a different apartment mode, we skip the uninit, which is correct. I prefer this to removing the destructor's call, because the destructor still has to clean up when nobody closed the link. The test should first clear any leftover COM state, then make the host's own CoInitialize, and build a link with no device. It should close the link and then destroy it. After that, CoInitialize should return S_FALSE, which shows the host's init is still there.